When a REW filter file is imported in the window, its preamp is only reported as "not applied". The command line can already add it to the output's gain. The window should offer the same choice, so a corrected file's level can be imported without setting the gain by hand.

Today the window's import report prints "Preamp N dB: not applied" from `out.preampDb`. `apply` edits only the bands and the crossover, so the file's preamp is lost. The import model already has `ImportChoice::preampToGain`, and it fills `out.gain` and a `preampNote` for the main, gain-less and normal cases. The window never sets it, so the gain part of the model goes unused. I'll put a ComboBox named "EqPreampList" next to the import and export buttons. Index 0 reports only and index 1 puts the preamp into the gain. In this header it's one member, with two lines of comment at the top.

The report should print `preampNote` with its first letter capitalised instead of building its own text. That means the note's "--preamp gain" hint belongs to the CLI's `reportLines` and not to the note itself, and the eq_import test has to change with it. `apply` must also send the gain through `frames.edit` when `out.gain` is set. A test should check the report line, that the gain moves by 60 index steps for -6 dB, and that the output block write carries the new index.